The send-config tests hard-code 1416 and 2832, which stand for the data message's maximum payload and twice that. If the protocol's packet size ever changes, these tests will quietly test the wrong boundary. The tests should take these values from the data message definition. They should also include the shared test helpers header by its qualified path.

Right now TestSendConfig builds a 2832-byte block in block2832GoesInTwoPackets and acknowledges 1416 bytes in lateAcknowledgementAfterStopSendsNothing. Both literals are magic numbers tied to msg::Data::MaxPayload. I'll express the block as 2 * msg::Data::MaxPayload and the acknowledgement as msg::Data::MaxPayload, so the "two packets" case always sits exactly on the packet boundary. That means including link/msg_data.h. The retrieve-config, sim-device and end-to-end tests get the same treatment, though some literals such as 2832u and "ack 0 1416" remain in them.

I'm also switching the devicemessages.h include to support/devicemessages.h so it matches how the other test files now reach the shared helpers. The test names still say 2832. That's fine as a description, but they'll read oddly if MaxPayload changes. Assertions should still check exactly two packets and the "end" after a late ack.